The score server keeps only each player's single best score per game. Puzzle games also need per-level world records, meaning the fewest moves that solved a level. For each level, the server should keep every player's best solution and list the ten fewest-move solutions. It should also give the best solution of every level. A saved record has to survive a crash, and concurrent submissions must not lose each other.

Today the store interface offers only topTen, record and stopWaiting, the first two built around a ScoreRecord holding one integer score per game and name. Nothing can hold a move sequence or a level number, so I am extending the interface with recordMoves, levelRecords and levelBests, plus small value types for them. Both backends then have to implement these. Each gets a new table keyed by game, level and name, with an upsert that replaces a row only when the new count is lower. I am not reusing the batched writer. The contract I want is "returns only once committed to disk," so a record is one statement committed on its own. Records are rare, so per-call commits cost little.

Ties need a rule: equal counts rank by who reached them first, then by name. levelBests returns only levels that have a record, in ascending level order, with levels numbered from 1. Tests should pin several things. A worse or equal later submission must not replace the stored one. A better one must. levelRecords must return at most ten entries, in the ranked order. levelBests must skip empty levels. Each game's records must stay separate from other games'.